Every call to the database handle's Execute prepares its SQL from scratch and then throws the prepared statement away. Callers that run the same small query over and over, often from loops or from inside another query's row handler, pay that parsing cost on every call. Repeated single-statement queries should reuse their prepared form for as long as the connection stays open. Results must not change: parameters left unset must still read as NULL, a query run again from its own row handler must still work, and schema changes, closing, reopening and loading into memory must behave exactly as they do now.

Today Execute walks the query text one statement at a time. For each one it calls sqlite3_prepare_v2, retrying while the database is busy, binds the parameters, steps through the rows calling the row functor, and then calls sqlite3_finalize. Nothing outlives the call, so the same text is parsed and planned again every time. I want a per-connection map from SQL text to a prepared statement, kept in the header next to mDB. The header needs std::string, std::unordered_map and a forward declaration of sqlite3_stmt.

I only cache when the whole query is a single statement: the current position is the start of sql, and the tail left after preparing is blank. Multi-statement scripts are usually one-off DDL or migrations, and keying their parts by substring would make the logic harder without much gain. On a cache hit I skip preparing and set the tail to the end of the text. Reuse has a catch: bindings persist across sqlite3_reset. So after each run I call both reset and sqlite3_clear_bindings. Otherwise a parameter the caller leaves unset would quietly take the value from the previous run instead of NULL. I don't need special handling for schema changes, because statements from prepare_v2 recompile themselves when the schema moves. A kept "SELECT *" should therefore see a column added later.

Re-entrancy is the tricky part. A row handler can run the same text while the outer run is still stepping it. So each entry carries a running flag. A lookup that finds a running entry prepares a private statement and finalizes it afterwards, leaving the cached one alone. The handler can also insert new texts, and it can trigger eviction. Inserting into an unordered_map does not move existing elements, but clearing it does remove them, so I can't hold the entry pointer across the run. When the run ends I look the text up again. If the entry is still there with the same statement pointer, I reset it and mark it idle. If not, the statement was dropped from the map while running, and I finalize it myself.

For the bound I keep it simple: at most 64 statements. When one more would not fit, I drop them all instead of keeping LRU bookkeeping, which is plenty for the workloads this handle sees. Dropping means finalizing every entry that is not running and clearing the map. Running ones are skipped there, because their own run finalizes them as described above.

Everything else that tears the connection down has to drop the cache first. That means Close before sqlite3_close_v2, and the failure path in Open. Otherwise close_v2 would leave a zombie connection holding the file. LoadIntoMemory also needs it before sqlite3_deserialize, since that swaps out the main database underneath any kept statements; deserialize probably refuses or misbehaves while statements are outstanding anyway. Any other spot that resets mDB still needs a look.

The test should pin down each of these. Insert rows where one row leaves v unbound, and expect NULL rather than the previous value. Run a select from inside its own row handler, and expect the exact interleaving "3-[4]4v4[]". Execute 100 distinct texts to push past the limit. Then add a column under a kept "SELECT *" and expect three columns back. Finally close, reopen and count rows, to show the data was written and the connection really closed.